The generic user-interface header hard-codes this program's name and main window caption, and its command-line text hook is named for one caller. The interface should stay program-agnostic. The program should still supply its own window title, so that version and usage output look unchanged.

Today main answers the version and usage requests through MakeSystemUserInterface(), and that factory takes its main window caption from kMainCaption. That constant sits next to kAppTitle in the user interface header. ShowCommandLineText falls back to a message box titled with that caption, so the platform layer knows the program's name. I want the captions moved into conversion/titles.h. MakeSystemUserInterface should then take the main window title as a parameter, and the hook becomes a neutral ShowText whose default passes an empty title and lets the window's own title apply.

Passing kMainCaption at every call site would spread the program's identity around, and each site could pass the title wrongly. So implementations gets one MakeUserInterface() that supplies kMainCaption. ChooseImplementations, main's command-line path, PumpingUi and the Win32 pump test all call it. main also includes conversion/titles.h, probably for the caption constants used further down. I still need to check each platform implementation for the new ShowText name and for the title argument, and the empty-title message box should show the main window's title. A test should pin down that version output still appears under "Traskel nach Quorvex".